The multibyte decoder decides inline, with a dense compound condition, whether a decoded wide character is a valid Unicode scalar value that UTF-16 can carry. I want that rule stated once, clearly and reusably, while keeping decoding behaviour exactly the same.

Today `multibyte_codec::decode` calls `std::mbrtowc`. It falls back to escaping when the result is -1 or -2, when the wide character exceeds 0x10FFFF, or when it lies in the surrogate range 0xD800 through 0xDFFF. In the fallback it pushes `escaped_byte_base` plus the raw byte, resets the `mbstate_t`, and advances one byte. The range test is the part that is hard to read, and it is a general notion rather than something specific to `mbrtowc`. Other code that produces code points, such as callers of `append_code_point`, probably wants the same rule, though that still needs a look.

I'll move the range test into a small free function beside `append_code_point`, with a comment saying what it means. The `mbrtowc` error returns stay in the decoder, because they are not about code points. The bounds must stay exact: 0x10FFFF and 0xD7FF are accepted, while 0xD800, 0xDFFF and 0x110000 are rejected. A negative `wchar_t` cast to `std::uint32_t` becomes large and is still rejected, as it is now. Tests should pin those boundary values and confirm that escaped output for invalid input is unchanged.